Most tests in the page-flow test class open with the same four lines: make a temporary book, write its two tabs (Adams and Avery under A, Baker, Bell and Brown under B), build the assembled program over it, and open the book. Some tests also store changed settings between the writing and the assembling. The repetition hides what each test is actually about, and a change to how a test book is opened has to be made in every test. Each test should open its book in one short step, and any settings it needs should go with that step.

Right now the class has a static helper, writeBook, that writes the two tabs into a TempBook it is handed. Every test still declares its own TempBook, calls writeBook, builds an AssembledBook from the book and calls run.program->run().openBook(). Two tests, closingWithoutFinishPromptStillOffersTheChangedPage and aStaleSearchResultPastTheEndOfItsTabIsRefused, also call storeSettings between writing and assembling, one to turn on FinishWithoutPrompting and one to set search flag 0 to '1'. That is the same four or five lines in every slot, and the order matters: settings have to be stored before the AssembledBook is built, or the program never reads them.

I want a single member that does the whole sequence and hands back the running book. It takes an optional settings callback, a std::function<void(Settings&)> that defaults to empty, and calls storeSettings only when one is given. Putting the settings into the same call keeps the ordering rule inside the helper, so a test cannot store settings after the program has already read them.

The harder part is lifetime. The AssembledBook refers to the TempBook, and each test keeps using both for its whole body. If the helper returned one by value, the other would dangle or need moving, and I don't know whether AssembledBook can be moved at all. So the helper keeps both in std::unique_ptr members, m_book and m_run, builds them inside, and returns a reference to *m_run. Tests that inspect the files, with calls like book.page(2, 2), bind a const TempBook& to *m_book. ctrlFFindsAPageByTheNumberJustSaved and smallerPoints never use the book directly, so they skip that line.

Members outlive a single slot, so they have to be torn down between tests. A cleanup() slot resets m_run first and then m_book, so the program is gone before the temporary book under it is removed. Order matters again: declaration order alone would destroy m_run first at class teardown, but resetting both explicitly in cleanup makes the order obvious and frees each test's files before the next test starts. Calling the helper again also replaces both pointers. make_unique<TempBook> for the new book runs before m_book is assigned, so for a moment a new book and the old one exist together. Then the old book is released while the old m_run still points at it. With cleanup running after every test, m_run should already be empty when a test starts, so this probably never happens in practice. It still means the helper should be called once per test.

The behaviour of each test must not change. The tabs, names and settings stay exactly what they were. expectViewState and the other static helpers keep taking an AssembledBook&, so they don't need to change. A comment above the members says what the book holds, so a reader doesn't have to look up the helper to know which names are under A and B.

There is no new production behaviour to pin down. What has to hold is that every existing test in this class still passes, above all the two that depend on settings. If a setting were stored too late, closingWithoutFinishPromptStillOffersTheChangedPage or the stale-search test would probably fail or behave differently. It is also worth running the class more than once in a row, to check that cleanup leaves nothing behind from one test to the next.